Converter tools run through the tool runner give no sign of how far along they are. The caller only learns something when the tool finishes or fails, so a long conversion looks stalled. Tools that report their progress on standard output should have that progress passed on to the caller while they run, and nothing else they print should be taken as progress.

Today `run` starts the tool through `platform::runProcess` with standard output discarded and standard error captured. It waits for the tool to exit and throws the tool's own message on failure. I can't see progress without reading standard output as it arrives. So `runProcess` has to accept a callback that is handed each chunk as it is read; `drain` then passes stdout chunks there instead of appending them. `runProcess` also has to open the stdout pipe when a callback is given, even though `out` says discard. The callback stays optional with an empty default, so existing callers keep working unchanged.

Chunks don't line up with lines, so `run` collects bytes up to each '\n' and parses the line. A final line with no newline is never reported. Lines past 64 bytes are dropped whole rather than kept, so a chatty tool can't grow memory. Parsing sits in a separate `toolProgress` that accepts exactly "progress " followed by a number. I use `from_chars` because it ignores locale, and I reject trailing text, extra spaces, nan and inf. Out-of-range values are clamped to 0..1. The test should cover a line split across writes, other output, malformed numbers, a very long line, and an unterminated last line.